The JSON string escaping used for command results and the self-play transcript is written out twice: once in the shared position-argument code and again in the self-play command source. Any future fix to escaping would have to be made in both places. The commands should share one implementation so that their output stays consistent.

This file carries its own static-style JsonString next to ParseNumber. It wraps the text in quotes, backslash-escapes quotes and backslashes, and writes any byte below 0x20 or at or above 0x7f as \u00XX through snprintf. The PositionArgs code holds an identical copy, along with JsonStringList, and PositionArgs.h declares both. That header describes itself as what solve and check share, and JSON text has nothing to do with parsing arguments or loading a position. That is probably why this file kept its own copy instead of including it. Pulling in PositionArgs.h just for escaping would tie self-play to position loading.

I plan to create a small Json.h in vorpane::cli that declares JsonString and JsonStringList, and move the definitions out of PositionArgs into a matching source file. This file and the solve/check source will include Json.h. PositionArgs drops its <cstdio> include and its header comment stops mentioning JSON. I also need to check that this file no longer needs <cstdio> for anything else, and that the build lists the new source. A test should pin down the escaping of quotes, backslashes, control bytes and non-ASCII bytes, and list output for zero, one and several items.